While a charger is streaming data, the log memos burn too much CPU on painting. Each batch of new lines can repaint the styled scroll bars even when the user is not touching them. A scroll to follow the end of the log makes the view lay out and draw every visible line, when only the line that scrolled into view is new. On a machine logging overnight this steady repaint cost is noticeable. New lines should still appear promptly, and anything the user does with the scroll bars or the view must still show at once.

Today LogMemo's LogScrollBar already holds back some repaints. In sliderChange it remembers the slider rectangle and its ends, and it skips the base call when neither has moved. Once the slider does move by a pixel, the styled bar repaints on the spot. During a steady stream of news that happens every so many lines, and the bar costs more to paint than the lines do. The viewport has auto-fill background on, and paintEvent ignores its event. It walks every row that fits the viewport and lays out each one, whatever region was actually asked for.

The first cost is the scroll bar. I want repaints caused by new lines to come at most once a second, while changes the user makes still paint at once. The bar cannot tell these apart by itself, so flush will mark the stretch in which the changes come from news. It turns a news mode on for both bars around measureWidest, updateScrollBars and the setValue that keeps the view at the end, and turns it off again afterwards. While the mode is on, a slider move within a second of the last paint only records the new geometry. It then starts a single-shot timer for whatever is left of the second, and if one is already running it leaves it alone. When that timer fires it calls update(). The bar's paintEvent restarts the elapsed clock and stops the pending timer, so a paint for any other reason also counts. Before the first paint the clock is invalid, and the first news change paints normally. Because the geometry is recorded before the early return, the delayed update() draws the current state and not a stale one.

The second cost is the viewport. flush already relies on setValue scrolling the pixels and invalidating only the uncovered strip, plus an explicit update for new rows still in sight. paintEvent throws that saving away by laying out every row. I will switch the viewport to WA_OpaquePaintEvent and fill the event rect with the Base brush myself, since otherwise Qt would repaint the whole background and the scroll would gain nothing. Then I mark which rows the event region touches and skip the rest. A rectangle's rows run from floor((top − Margin)/lh) to floor((bottom − Margin)/lh), clamped to the row range. I use floor and not truncation because a rectangle in the top margin gives a negative value, and that must clamp to row 0 rather than be counted as row 0 by accident. The array holds rows entries, matching the loop's own bound.

A few edge cases need watching. A region over only the bottom strip below the last line still gets the fill, which is right because nothing else would paint it. The running widest_ is fed only by the rows actually laid out, which probably does not matter because measureWidest sets it, but I should check that nothing depends on paintEvent seeing every line. Selection highlights and the caret are drawn inside the per-row loop, so their own updates need to cover their rows. I should check that selection changes update the right rectangles and do not rely on full repaints.

For the timer I considered throttling in flush instead. But flush does not know whether the slider moved, and the bar already has exactly that test, so the delay belongs there. The delay applies only while news is on, so dragging, paging and wheel scrolls go straight through to the base sliderChange.

A test should feed lines with the view at the end and count paints of the bar: at most one within each second, and a final paint that shows the true slider position. A setValue made outside flush should repaint right away. Scrolling by one line should send paintEvent a region that covers one row plus the margin, and only that row should be drawn, with the pixels matching a full repaint.